When Generate runs on a still image, the front end cannot tell which of the five steps (Sample, Parameterize, Texture, Analyze, Stamp) is running, so a window cannot show progress. The video path also needs the same step bodies per frame, and it should not keep its own copy of them. I want each step announced, by its display name and position, just before it runs. Timing, failure diagnostics ("Form1::OrvImg_Create: OrvImg_Sample failed" and similar) and user messages for still images must stay exactly as they are today.

Today OrvImg_Create runs the five still-image steps inline. It wraps them in KxCTimer Start/End pairs: "Sample", then "Parameterize" (which also covers OrvImg_Texture), then "Analyze" and "Stamp". It stops at the first failure through a file-local Fail that calls Throw_Debug_Msg("Form1", ...). Each step function holds its whole body: building the stencil mask and decal container, running the GEMap parameterizer, the random texturer, KxCAnalyzerOI and KxCStamperCPP. Nothing outside this function learns when a step begins, and the video frame steps need the same mask setup, parameterization, texturing, analysis and stamping. If I copy those bodies, the two paths will drift apart.

I plan to move the shared parts into a common source file as driver members. Fail becomes a member that takes a std::string. Begin_Sample creates the mask and, when asked for a fresh one, a decal container. Parameterize_Step, Texture_Step, Analyze_Step (with a video flag that picks the analyzer and skips the second grid container) and Stamp_Step each take the caller's function name, so a failure line still names OrvImg_Sample or whichever still step called it. A single Run_Steps loop owns the step order, the timer labels and the announcement through the step handler. The still file becomes thin. OrvImg_Create passes five names and five lambdas to Run_Steps. The other step functions forward with their own names, and OrvImg_Analyze passes video=false so it keeps using KxCAnalyzerOI and a fresh DecalGridCntr2.

I could add the handler calls inside OrvImg_Create and leave the bodies where they are. That fixes the still path only, and the video path would need the same edits again. A loop over step callables puts the announcement, the timing and the "X failed" message in one place. The catch is that the timer labels no longer match the steps one to one. Texture has no label of its own, so a null label in the table must keep the "Parameterize" timer running across texturing. That way the timings read the same as before.

Several edge cases matter. The handler may be unset, so the call has to be guarded. The announcement must come before the step runs, not after, so a progress display is right while a long step is working. On failure the loop returns straight away without ending the running timer, which is how the old early returns behaved too. The failure text "OrvImg_X failed" has to be built exactly as before, because scripts read these lines. OrvImg_Sample still shows the user message for an invisible model through Begin_Sample, and it still shows its own message when no decals were placed. It now reads the decal container back from the item, because the helper creates it.

Beyond this file, the header needs the new members, the step callable type, the step handler setter and a step count constant. The include list here shrinks to what the remaining code uses. The video frame steps should probably call the same helpers with fresh=false and video=true, and that path still needs a look.

A test should hook the step handler, run Generate on a bundled model and check three things. The names must arrive in the order Sample, Parameterize, Texture, Analyze, Stamp. Each index must equal the number of steps seen so far. The count must match the published step count. To prove the announcement comes first, it should check that at the Stamp announcement no stamp grids exist yet.